The production log can only be written as a file, and callers talk to that concrete class directly. We want a run to write its records through a general log destination, so that other kinds of log can stand in for the file. For the same reason, other code needs the column names in order, as the header gives them.

Today headerOf builds its header by looping over kColumnNames up to a column count, and nothing outside the file can get those names as a list. ProductionLog is a standalone class with append(record). Alongside this, the serial number file is becoming one implementation of a SerialSource interface. ProductionLog should likewise become an implementation of a LogSink, whose write takes a record plus a QString* notice. The file log has nothing to report through notice, so write ignores it and forwards to append. The header keeps the same writing rules, and append keeps doing the real work.

I move the name-building into logColumnNames, which returns all the names in order, and let headerOf take mid(0, columns) of that list. The header text should then stay the same for both the full header and the earlier one with kEarliestLogColumns columns. A test should pin that down, and it should check that write appends exactly the line that append would. The header declares logColumnNames and marks the destructor as override.